The archive listing reports damage too narrowly. A main header whose checksum is wrong passes without a word, even though the damage flags already have a bit for that case. A file header that claims packed data but lacks the long-block flag is also accepted, so the same bytes are read both as the member's data and as the headers after it. Both cases should mark the entries they cover while the members are still listed. Sound archives, including ones with a longer main header, must mark nothing. Separately, a member using the older cipher should report "Old Crypt() not supported!" on every read, the final empty read included.

Today `check_archive_marker` reads the main header and only checks that `read_block_header` returned 13 and that `head_size` is at least 13. The header's checksum is never compared, so `QUARRYPAK_MAIN_HEADER_DAMAGED` is never set, even though the damage bits describe exactly that case. In `find_block`, `QUARRYPAK_FILE_HEADER_DAMAGED` is set only on a checksum mismatch ("file header broken"). In `read_packed`, the old-cipher complaint sits inside the `result > 0` branch, so the last read of a member, the one that finds nothing, stays silent.

The main header is the subtle part. The checksum does not always cover the same bytes. When an archive comment block sits inside the header, that block carries its own checksum, and the header's checksum covers only its own 13 bytes. Otherwise it covers everything `head_size` spans. So I compute both: `crc_own` from `header_crc_state` after the 13 bytes, and `crc_all` after also reading the rest into `header_rest`. The header counts as damaged only when neither matches `head_crc`. Finding the comment's boundary precisely would take more parsing, and matching either value is enough to keep sound archives unmarked. A mismatch only sets the bit. I still return 1 so the members are walked as before; refusing the archive would hide the members the flag is meant to describe. If reading the rest comes up short, `crc_all` simply stays equal to `crc_own`.

For file headers, if `long_block` is absent but `pack_size > 0`, the walk continues right after the header. The claimed data then has two meanings, so I mark it with the same file-header bit and widen that bit's comment in the public header to say so. For the cipher, I hoist the `crypt_version < 20` test above the `result > 0` check so every read fails with the same message, while still returning `result`.

The tests should pin down a clean two-member archive (no marks), a sound archive with a longer main header (no marks), a wrong file-header checksum (only that entry gets 1), and a flipped main-header checksum byte at offset 7 (every entry gets 2). For the missing long-block flag, I should assert only the prefix "a=0 b=1 ", because the data reread as headers may produce more entries whose shape I shouldn't fix. The real fixtures, including the encrypted ones and `comment-stored.rar`, must list with a result of 1 and show neither mark; the test skips when they are absent.

For the cipher, a 40,000-byte stored member with `unp_ver` 15 should log the message three times: two reads of data and one that ends the member. The reason should be "Old Crypt() not supported!".